Closing the fix tool while it downloads or installs updates is unreliable. Alt+F4 or the taskbar close the window at once, without the question the Close button asks, and nothing makes sure the running job stops cleanly first. Signing out or shutting down Windows can also cut an installation off halfway. While updates install, every way of closing should act the same: ask, then abort and clean up within a bounded time. Windows should be told why it is being held off. Also, download and list sizes above 2^63 bytes come out wrong and should read as exabytes.

Today a scan starts from `StartScan` through `StartScanWorker`. That function waits for any earlier scan thread, fills `scanArgs_` with a pointer to `client_` and the window handle, and runs `ScanWorker` on a thread held in `scanThread_`. `ScanRunning` exists only so the window knows at teardown whether that thread still touches the client. `StartFix` calls `client_.StartInstallation(chosen)` on the UI thread and shows the failure screen if it does not start. Close handling lives in `ApplyCloseRule`, which only the Close button reaches. `WM_CLOSE` just destroys the window, and the session-end messages are not handled at all.

So the agent client is shared between the scan thread and the UI thread, and its lifetime depends on the window guessing whether a worker is alive. Any close that skips the button skips the question and never aborts the job. I want one object that owns the agent on its own thread, runs both scan and installation there, and reports back by posting to the window. That is `CUpdateAgentThread` held as `agent_`, with reports drained on `WM_AGENT_REPORT`. Then `OnCloseMessage` can ask once for every route, abort through the agent, and wait at most `closeBoundMs_`, or `endSessionBoundMs_` when the session ends. Patching the existing worker with more handle checks would keep two threads sharing one client, so I'm not doing that.

In this file, `StartScan` hands off to `agent_.StartScan()`. If the agent thread cannot run, I post `WM_SCAN_FINISHED` myself so the marquee does not spin for ever and the list screen shows empty. `StartFix` calls `BlockShutdown(true)` before `agent_.StartInstallation(std::move(chosen))`. If that returns false, `ShowResultScreen(false)` runs, and since `ShowResultScreen` now starts with `BlockShutdown(false)`, every path that blocked shutdown also releases it. Anything that did start is expected to report its end through the installation-finished handler, which leads to the result screen as well. `WM_DESTROY` also releases the block, in case the window goes while a job is still pending. The handlers move into `handlers_` on the window instead of being set on the client.

The size bug comes from `ByteSize` casting a `ULONGLONG` to `LONGLONG` before `StrFormatByteSizeW`. Anything above `LLONG_MAX` turns negative. The list row's `SizeCell` has the same cast. I'll put one `ByteSizeText` with the row code. It sends values above `LLONG_MAX` to an exabyte formatter that truncates to three significant digits the way the shell does, and uses the locale decimal separator. Both the download progress text and the row cell will call it. Then this file no longer needs shlwapi or its own buffer constant. The header drops `ScanRunning`, `StartScanWorker`, `scanArgs_`, `scanThread_` and the old client includes. Other code that probably called `ScanRunning` at teardown still needs a look.

Tests should pin down a few things. A scan whose agent thread fails to start still lands on the list screen. A refused installation shows failure and leaves shutdown unblocked. A successful run unblocks on the result screen. `WM_CLOSE` during installation asks first, and on yes aborts within the bound. Query-end-session refuses while an installation runs. `ByteSizeText` stays correct at `LLONG_MAX`, one past it, and at the maximum `ULONGLONG`.